The auto-annotation helpers live under the cryptic namespace abbreviation `utils::aat`. The PID controller class has a terse name and header, `utils::Pid` in `pid.hpp`. The monotonic microsecond clock is tied to the auto-annotation duration helpers, yet other code needs it too. The names should be spelled out and the clock made a shared utility, so the code reads clearly and the pieces are reusable.

The frame-drop pacing header sits in `utils::aat::pacing`. Its `adjust` takes a `utils::Pid&`, calls `compute(threshold_, pending)`, and stamps the result with `aat::monotonic_us()` from `durations.hpp`. That clock rounds `steady_clock` to whole microseconds, halves to even, and has nothing to do with durations of the interpreter's interval type. The metrics uploader also reaches for it through `aat::`. I want the namespace spelled out as `utils::auto_annotation_task` to match the directory. The PID type should become `PidControl` in `pid_control.hpp`. The clock should move into the shared glue layer as `glue::monotonic_us`. That is better than re-exporting it from `durations.hpp` under a new name, which would keep the unrelated coupling.

This is a pure rename and move, so behaviour must not change. That covers the clamping in `set` and the PID step, including its dt checks and its non-negative gain errors. Every user has to be updated: the binding module, the metrics code, the geometry code and `durations.hpp`. The shell-word splitter probably moves to `utils` as well. Existing tests should pass unchanged. It is also worth checking that the Python class names stay the same.